The test helper that loads Netpbm/PAM reference images only keeps the high byte of 16-bit samples. Files whose maxval is not 255, such as reference output for the JPEG2000 codecs now being wired into the format table, come out wrong. They should be read at any maxval and scaled properly to 8 bits.

Right now ReadNetpbm hands the parsed TNetpbm to imgtest::Rgba8. The header describes this path as taking 16-bit samples by their high byte. That works for maxval 255 or 65535, but any other maxval comes out mis-scaled, and the JPEG2000 comparisons will probably need such references. I want to do the conversion in this function: rescale every sample as (v*255 + maxval/2)/maxval so the result rounds to nearest and maxval maps exactly to 255. Changing Rgba8 itself could affect its other callers, which I would need to check first.

The buffer starts filled with 255, so alpha stays opaque when the file has none. For one or two channels, channel 0 is copied into RGB and channel 1 becomes alpha. For three or more, channel c goes to the same slot. The header comment needs the new wording. A test should load files with maxval such as 1, 15, 1023 and 65535 in gray, gray+alpha, RGB and RGBA layouts, and check that the extremes land on 0 and 255.